Removing the package currently has no way to tell whether cupsd.conf has changed since our page-log fix rewrote it. Blindly restoring the backup could wipe out an administrator's later edits. What's wanted is for removal to put the original back only when the file is still exactly what the fix wrote.

Today enable_cups_page_log sets PageLogFormat. It keeps the pre-edit file beside cupsd_conf as the ".velk-backup" copy, links or writes it, and moves it into place before moving the edited copy over the config. Nothing records what the edited file looked like. A purge script can see that the backup exists, but it cannot tell whether anyone has changed cupsd.conf since. So I'll record a digest of the edited copy right after the backup is in place, and name it through a new cups_edited_sum_path beside cups_backup_path. I'll write it in sha256sum's "{sum}  {path}" form so the maintainer script can simply run sha256sum -c on it, rather than carry its own comparison or read a custom format.

The digest goes to a ".velk-new" temporary first and is then moved into place, like the other writes. The catch block also has to unlink that temporary. It's owned by root with mode 0640. I'll hash the copy before it replaces cupsd_conf, because that copy is exactly what ends up in place. The packaging's purge step still needs updating to use this file, and I need to check how that script is written. Tests should check that the file exists after the fix, that `sha256sum -c` passes on it, and that it fails once cupsd.conf is edited.